The concurrent-batches decryption test miscounts locked memory. The second batch's password buffer locks its own memory after the baseline locked-memory reading is taken, so that allocation gets counted against the batches. The baseline should already include the test's own allocations, so the check measures only what the batches lock.

In RunDecryptionBatch_KeysOfConcurrentBatchesStayApart, nLockedBefore is read from LockedKib() before the two requests are built. The CSecureBuffer theirPassword is only created afterwards, and a secure buffer locks its own memory. Whatever page or pages theirPassword pins then show up in later LockedKib() readings as if a batch had left them behind. That can make the locked-memory comparison fail, or hide a real leak, depending on how the check is worded.

The simplest fix is to create theirPassword and append "anderes" before reading the baseline. A comment at that spot should say why, so nobody moves it back. I could instead subtract the buffer's size from the later readings, but page rounding makes that fragile. Building the two requests with Request() probably doesn't lock anything, but that still needs a look. If it does, they belong before the count too. The pointer assignment to theirRequest.pPassword stays where it is. Nothing else changes.